The Service Layer detection only recognises the v1 error body, where the message is an object holding a "value" string. A v2 Service Layer (OData V4) answers with a string code and a plain-string message. When such a body does not mention OData and sets no session cookie, the server is not judged Service-Layer-like. Detection should accept the error object of either version, with member names in any case, and should agree with how the rest of the connector reads SAP errors. A pathological or non-UTF-8 body must not crash it.

Today classifySL marks a body as Service-Layer-like if it mentions "odata" or "service layer", or if a local isErrorShape accepts it. isErrorShape parses with nlohmann's non-throwing parse and looks up members case-insensitively. It requires a non-empty code and a message object with a non-empty string "value". A v2 body such as {"error":{"code":"301","message":"Invalid session..."}} fails the last step because message is a string. So a v2 server that answers 401 without OData text or a session cookie goes unrecognised.

The connector already has a reader for SAP error bodies, parseSapError in sap_error.h, which the login path uses to build its "SAP code ...: ..." text. The login tests expect v2 plain-string messages, Latin-1 bodies and codes kept as sent to be read through it. I could widen isErrorShape, but then two parsers would drift apart on what counts as the error object. Instead classifySL calls parseSapError(body).has_value(). I drop the local helpers and the nlohmann include, and I update the header comment to say "either version (parseSapError)".

The edge cases now belong to the shared reader. A code nested 100,000 arrays deep has to be rejected without running out of stack, and the login tests pin that down. A Latin-1 body has to still be seen as the error object, where nlohmann's parse would have discarded it outright. I still need to check that parseSapError applies the same case-insensitive member matching and requires a non-empty code and message, or the detection criteria shift. For tests, the fake Service Layer's unauthorized reply should serve the v2 body on /b1s/v2 paths, without any OData mention, so that discovery exercises the v2 shape.